When the search text is an unusable regular expression, a search or replace run still walks the whole tree. It then reports no hits, as if it had searched. The run should refuse to start and say why, and the window should show that nothing was searched or replaced.

Today a bad pattern only shows up when the first file needs it. That file gets a kBadPattern problem, every file finds nothing, and the result looks like an honest empty search. I want the run to compile the pattern once before the walk when regex is on. That applies to a search with search text, and to a replace that would rewrite. If it fails, the run reports a single kBadPattern problem, staged as search or replace by the run's kind, and returns before Listing. The per-file problem stays in place for the case where the regex switch is turned on after the run has begun.

In this header, the RunSink comment must now say that a bad pattern, like a restore-point problem, comes before Listing and ends the run there. RunResult needs a flag so the driver can set its status text. Tests should pin down both paths. A pattern that cannot be used should give a problem with no Listing call. Switching regex on mid-run, from Listing, should keep the per-file problem order.